On a bill's line grid, picking goods from the pop-up can drop the next keys the user types, such as a quick quantity. The pop-up is modal, and the bill only moves to the next cell after it closes. After a pick, the bill should move on to the next cell at once, and every key typed should land there.

Today pickGoodsForLine runs the goods pop-up through exec(), waits for the chosen goods, and only then calls setLineGoods and advanceFrom. Two things go wrong. Keys pressed while the pop-up is opening or closing go nowhere useful. And advanceFrom opens the next editor straight away, while the pop-up may still hold focus. My plan is for the pop-up to hand the goods back through a take handler while it is still open, before accept(). It also needs a non-modal exec() so the bill window is not blocked. The view then needs a variant of advanceFrom for the moment right after a pop-up. That variant makes the next cell current at once but opens its editor from a zero-delay timer. If a key arrives first, the grid's any-key trigger opens the editor itself. So the timer checks that the view is not already editing, that the index is still current, and that the index is still valid. For that last check I hold a QPersistentModelIndex.

If the next cell is a goods cell, it only becomes current and no editor is opened for it. If there is no next cell, the variant starts a new line when free entry is on. Both the bill editor and the shipment dialog need to use the handler. The test helper that finds the open dialog should look at the active popup widget before the active modal one. The tests also need an extra processEvents() so the deferred editor has opened before they check the storage cell.